In the CCIAA Milano 2004 price lists, a paragraph can carry its own price row while having no items under it. The reader does not turn such a paragraph into an item of its own, and it probably lets the paragraph's text carry into the items of the next paragraph. It should be written as a priced item with its own text and unit, and the following paragraphs' items should keep only their own text.

Inside the main loop of `Lettore`, records whose type is not "P" are skipped, and a "V" that no paragraph took up is written with `ScriviVoce("")`. A "P" record falls through to the paragraph handling. That handling treats it as text for what comes after it, whatever the price table holds for its code. So a paragraph like A010102, priced at 14 per m2 with nothing below it, never becomes an item. Its description probably stays held as paragraph text until the next items are written. I want a check placed before that paragraph handling. If the paragraph is not yet written, is not a heading (`Intestazione`), has no records under it according to `Occorre`, and `prez_->Locate("COD_VOCE", ...)` finds its code, then I set code, description, kind "V" and reference to it, call `SvuotaParagrafo`, write it as an item and move on.

To know whether anything sits under the paragraph I need the next record's code without moving the cursor. I add `CodSeguente` to `Voci`, which returns an empty string at the end, so a priced paragraph in the last position still counts as childless. Peeking this way is simpler than advancing and stepping back. The test table gets a case with this paragraph between "Scavo:" and "Cemento:". The test pins down that A010102 comes out as its own VoceEP with its text, unit m2 and price 14. It also checks that the Cemento items read "Cemento:  in sacchi" and "Cemento:  sfuso" with nothing from the priced paragraph in them.